In the local desktop server, page comments (list, create, edit, delete) and the my-work list still answer as unimplemented placeholders. Users working locally cannot comment on pages or see their assigned work. These routes should be served for real, like the other implemented areas.

The placeholder table kPlaceholders lists routes the local server knows about but does not serve. Each entry holds a group, path, method and name. Today it includes the four comment routes under /api/pages/{id}/comments and /api/comments/{id}, and the "work" route GET /api/my-work. The Store now gains create_comment, set_comment_body, set_comment_resolved, delete_comment and list_task_projects, so real handlers can exist. Leaving these entries in place would probably clash with the real registrations or keep shadowing them. I take out just those five entries and leave files, transcription and the other groups as they are.

The real handlers have to be registered elsewhere. That routing code needs a look to confirm nothing still expects the "comments" or "work" groups here. Tests should check that these routes no longer answer as placeholders. They should also cover the store rules: whitespace-only comment text fails, text over 20000 bytes fails, a deleted comment drops out of the list, and my-work leaves out trashed pages and projects text that is exactly "[]".